Several test files each carry their own copy of the same two chores: finding a visible top-level window of a given class that belongs to a given process, and polling a condition until it holds or time runs out. The copies differ in their sleep interval, iteration count and whether they even stop on time, so timeouts are hard to read and drift apart. The options dialog tests have their own private versions too. They should use one shared way of doing both, with explicit millisecond timeouts that keep today's waiting behaviour.

This options dialog test file defines two local helpers in its anonymous namespace. VisibleWindow walks top-level windows with FindWindowExW for a class name and returns the first one whose owning process is the current one and that is visible. WaitFor runs a condition up to 500 times with a 20 ms Sleep between tries. The range-window tests use them to find the popup menu (class "#32768"), to find the range window itself ("Tsetgrngf_f9"), to wait for caption changes, and to assert that a window is gone. The common-dialog helper, the range form tests, the message box probe and the e2e harness each carry the same enumeration loop, with their own bounds.

The trouble is the duplication. Each copy encodes its timeout differently: 500 × 20 ms here, 1000 × 20 ms in OnCommonDialog, 200 × 10 ms in WaitForMenu, GetTickCount deadlines in the harness. An iteration count only approximates a duration, because each pass also spends time in the condition and Sleep overshoots. I want one window finder that takes the process id, the class and optionally a caption, and one WaitUntil that takes a condition and a timeout in milliseconds and returns whether the condition came true. Both live in a shared process_windows.h under kembo::testing, so this file can call them unqualified while the range form tests and the e2e harness qualify them with testing::.

I could keep VisibleWindow as a thin wrapper that fixes the process id to GetCurrentProcessId(), which would make the call sites shorter. But it would be one more local alias for something the shared header already names clearly, and the e2e harness needs other process ids anyway. So I pass GetCurrentProcessId() at each call. The range-window lookup becomes a named lambda, shown, so the condition stays readable inside the if.

For timeouts I keep what the loops roughly meant: 500 × 20 ms is about 10 s, so every wait in this file gets 10000 ms. Elsewhere, 1000 × 20 ms becomes 20000, 200 × 10 ms becomes 2000, and the 100 × 10 ms hide wait becomes 1000. The real change in behaviour is that the limit becomes a wall-clock deadline, which is probably a bit shorter than the old iteration-based waits. That seems acceptable for waits that usually succeed in a few passes. In Command, the menu lookup must still assign menu inside the condition, so the captured reference has to stay. If the menu never shows, the code still moves on to waiting for done and retries, as it does now. The negative check, EXPECT_FALSE on the range window, doesn't wait; it just calls the finder once, while the "menu is gone" condition is waited on through Command.

Other callers have quirks to keep. OnCommonDialog compared the caption too, so the finder needs an optional caption argument. WaitForMainWindow also stopped early if the process died, so its condition has to include that exit check, and WaitForInputIdle should only run if a window was found. FindMessageBox keeps reading text and icon from whatever box the finder returns.

The existing range-window tests already exercise this file's paths: choosing from the context menu, confirming the whole picture, and the caption tracking the mouse. They should pass unchanged. The shared helpers deserve their own checks. WaitUntil should return true as soon as the condition holds, false once the timeout passes, and it should test the condition at least once. FindVisibleWindow should ignore hidden windows and windows of other processes, and match the caption when one is given.